The printed earthing report covers only the current run. When I compare several earthing variants (different rod counts, layouts and so on), there is no way to put that comparison into the document I hand over. I want a "compare variants" option in the result window. In it I can choose which variants go into the printout, and the report then ends with a table of those variants judged against the chosen norm, with the best value in each row marked. Variant cells must name the climatic region and state the verdict with exactly the wording the main report uses, so the document reads consistently.

At present BuildEarthingReport takes the inputs, the norm choice and the two separators, and it puts the document together on its own. The climatic region is turned into "I" through "IV" or "не учитывается" by RegionText, a helper local to this file's anonymous namespace. The verdict against each norm comes from a lambda inside the function. With a total it prefixes "соответствует: " or "не соответствует: " to Comparison(r, n, sep). Without a total it gives "не соответствует " followed by the norm and the ohm suffix. Both helpers are private, so nothing outside can reproduce the same wording.

The variants table will be built elsewhere, probably in the variants code through BuildVariantsTable. It needs the same region names and the same verdict sentences as the main report. A copy of the wording would drift over time, so I move both helpers out of the anonymous namespace and declare them in the header as ClimaticRegionText and VerdictText. VerdictText takes the result, the norm and the separator. It checks HasMeaningfulTotal itself instead of reading the local hasTotal flag, and it formats the norm with FormatPlain and ResOhmSuffix. That is what the local `plain` and `ohms` were wrapping, although I should confirm `plain` is exactly FormatPlain with `sep`. The lambda in BuildEarthingReport shrinks to a call to VerdictText, so the report's own text should stay the same. I also need to check that HasMeaningfulTotal(r) agrees with hasTotal in every case.

For the table I add a fifth parameter, a vector of TVariant, defaulted to empty in the header so existing callers keep compiling. When the vector is non-empty, the report gets a "Сравнение вариантов" heading and an optional TVariantsTable, built against the user's norm choice and both separators. When it is empty, the optional stays unset and the heading stays empty. That lets the painter test the optional alone and print nothing extra. I put the table at the very end, after the chart, because the document description says the table comes last. I considered attaching the variants to TEarthingInput, but the variants are a choice about the document, not an input to the calculation, so a separate argument fits better.

Beyond this file, several things have to change. TEarthingReport carries the variants, and the result actions fill them only when the dialog's "in document" flag is set. The menu action opens the variants dialog. The painter draws the columns with word wrap, bold for the best values and a note underneath, and BuildDocument passes the variants through.

Tests should pin down three things. VerdictText must give exactly the former strings in both branches, including the case without a total and a comparison where the total needs extra digits to show the inequality. ClimaticRegionText must return the four numerals and the fallback for 0 and 5. BuildEarthingReport must leave Variants unset and VariantsHeading empty when no variants are passed, and must fill both when they are passed. A regression check that the existing report's verdict lines are byte-for-byte unchanged would also be worth having.